Several of our test files, and at least one benchmark, each carry their own small helpers for reading a whole file into a string and writing a string out as raw bytes. The channel-file tests and the bad-input tests also each keep an identical helper that runs a channel-file load and returns the error message, or "no error". These copies drift and clutter the tests. The tests should share one way to read and write files byte for byte and one way to capture a load error. What each test checks should stay exactly the same.

Right now the channel-file test defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path as a binary ifstream and streams rdbuf into an ostringstream. writeBytes opens a binary ofstream and writes the bytes. The bad-input test has the same two functions word for word, and the comment-list test has its own writeBytes. Another test calls writeFile and readFile, and a benchmark writes Default.txt through a temporary std::ofstream. On top of that, the Fixture in the channel-file test and the BadInput fixture each have a loadError member that calls loadChannelFile(list, state, ui), catches AppError, returns e.message(), and otherwise returns "no error".

This is duplication, not a bug. The trouble is that the copies can quietly diverge. If one copy forgot std::ios::binary, its round-trip tests would compare translated bytes and stop proving byte-for-byte equality. That equality is exactly what tests like FullReadWithBlankRowsRoundTripsByteForByte and the "false\r\n" case depend on.

My plan is to use a shared support header with the two file helpers in memvane::test, named slurp and spit, plus a shared header under tests/files with a free function loadError(list, state, ui). Each fixture keeps its own loadError member as a one-line forward, so call sites like EXPECT_EQ(loadError(), c.message) stay untouched. I could instead make loadError a base fixture both tests inherit from. But Fixture and BadInput set up their state differently, so a plain function taking the three objects is the lighter fit. I bring in slurp and spit with using-declarations next to the existing ones for FakeUi and TempDir, so the call sites read as short as before. Then I drop the now-unused fstream and sstream includes.

Both helpers must stay binary so CRLF is never translated. slurp on a missing file should probably still give an empty string, the way the old ifstream version did, since some callers poll for a file to appear. spit has to keep overwriting in full, because a test rewrites Default.txt inside a loop. One call writes std::string("a\0b", 3)-style content, and another writes a string one byte over kMaxTextFileSize, so spit must write by length and never stop at a NUL. The shared loadError has to catch AppError exactly as before, and keep returning the literal "no error" that tests assert against.

The other users change along with this. The bad-input test switches to slurp and spit, and its new previousListIn helper can use spit too. The comment-list test uses spit. The integration test's writeFile and readFile become spit and slurp. The benchmark writes Default.txt with test::spit, and its --rows parsing moves to an intOption helper that I still need to check is declared where the benchmark can reach it. I also need to check that the benchmark's build target can see the tests/support header and, probably, its source. The names.txt stream in the benchmark stays a plain ofstream, because it is written line by line.

No new tests are needed, because the existing ones are the check. They should pass with the same expectations: the byte-exact round trips through kFullReadFile, the overwrite guard leaving "previous" in place after a cancel, the invalid-frequency loop keeping fullReadRows(), and the large-file and NUL-byte messages in the bad-input suite. If any of them change result, the shared helpers differ from the old local ones.